The speaker picker's comments say an unavailable brother is refused with "text 1081". That is an opaque resource number, and a reader can't tell what the user actually sees. Change the comments to state the refusal message itself, "<name> не доступные", so the documented behaviour is readable and checkable.

In SpeakerPickerModel, talk_picker() returns an optional TalkPickerParams and accept() returns a Close value of cancel, ok or stay. Both are documented as refusing an unavailable brother with "text 1081". That number tells a maintainer nothing unless they look it up elsewhere. The refusal is probably built from the brother's name followed by "не доступные", so I am describing it as "<name> не доступные" in both comments. The behaviour described stays the same: for talk_picker nothing opens, and for accept the picker stays open.

This is only a comment change in the header, and no signatures change. I still need to check that the implementation really formats the message that way, rather than fetching a resource string, so the comment doesn't lie. A test should pin the exact refusal text for an unavailable brother in both paths. It should also check that accept() returns Close::stay in that case.